The watchdog settings that the panes layer reads from menu entries and documents come from the widgets layer's supervisor header. That ties pane code to a widget it does not need. The settings type should sit in the state layer beside the running supervisions, so panes, widgets and the supervision service can all share it without depending on each other.

Right now this header includes widgets/watchdog_supervisor.hpp, and both watchdog_config overloads return widgets::WatchdogConfig. One overload takes a MenuItem and the other a Json spec. The plan header already includes state/supervision.hpp for state::Supervisions but still pulls in the widget header for the config type. The config is plain settings: sequential, auto_restart, stop_on_failure, retries, delay, exit codes and a panic command. It belongs with the supervision state, not with a widget. So I point the include at state/supervision.hpp and make the return types state::WatchdogConfig. I am not adding an alias in widgets, because an alias would leave the widget header as a hidden dependency.

The parsing rules and the defaults stay the same. The definitions change to match the new signatures, and watchdog_plan takes the config under the new name. WatchdogWidget moves to state::Supervision and state::CmdLog. The supervisor tests move with the runner into services and start a supervision through supervise. The settings tests only need the type name changed. They should still show that an entry and an empty document get the same defaults.